The widget test helpers cannot test anything behind a modal dialog. When an action on a page opens a dialog of its own, the call blocks in the dialog's event loop, so a test either hangs or never reaches the dialog. Tests need a way to trigger such an action, act on the dialog that comes up, and fail cleanly if no dialog appears or it is never closed.

Today the helpers only drive controls that are already on a page. There is SelectComboItem, ClickButton, which does a QTest::mouseClick on a QPushButton found by id, and GrabPage. A click that opens a modal dialog never returns until that dialog closes. Code placed after the click therefore cannot reach the dialog. The work has to run from inside the modal loop itself. I plan a template over the dialog type. It starts a short-interval QTimer, 10 ms, and then calls the opening action. On each tick it checks QApplication::activeModalWidget() with qobject_cast to the expected type and requires the dialog to be visible. Only then does it stop polling and hand the dialog to the caller's callback, which accepts or fills it in.

Polling beats a single-shot timer because the dialog may take a while to show. It also means a modal of the wrong type is never handled by mistake. The return value should capture both ways of failing: no dialog appeared, or the callback left the dialog open. So I wait with QTest::qWaitFor, up to 3000 ms, until the dialog was answered and no modal widget is still active. That needs QTimer and <functional>. While adding them I'll regroup the standard includes. Tests should assert on the returned bool.